When a group writes a file whose record comes from a producer, the whole record is built in memory first and only then written out. A big record therefore costs its full size in memory. The group also counts those bytes against a byte limit, which means little when each file is already written as soon as it is added. Records should be written without being held whole in memory first, and the group should be limited by its file count alone.

Right now `GroupWriter::add` with a `RecordProducer` does three things. When `existing` is `Keep` and `look` is `Look`, it first checks the target with `GetFileAttributesW` and throws `TargetExists`. It then runs the producer into a `Buffer`, returns false if nothing was written, and hands `record.bytes` to `writeFileAtomically`. It also adds the size to `group_->bytes`, and `full()` compares that sum with `limits_.bytes`. The file lands on disk immediately, so the group only records ids. The byte total is a leftover of buffering and serves no purpose. I will give the producer straight to `writeFileAtomically` along with the `WriteOptions`. I will take its boolean result as the "nothing written" answer. I will drop the `bytes` field, its reset in `discard`, and the byte test in `full()`.

Removing the pre-check means `Keep` depends on the atomic write refusing to replace an existing target. I still need to confirm that it throws `TargetExists` and cleans up its temporary file. `look` becomes unused, and I will keep it in the signature for callers. One cost remains: if the target exists, the record may now be produced before that is discovered. `GroupLimits::bytes` and `defaultGroupLimits` probably need a look too. Tests should cover these cases:
- an empty producer leaves no file and records no id;
- `Keep` on an existing file still fails, leaves the original intact and leaves no leftover;
- `full()` becomes true only at `limits_.files`.